The headless runner prints and exports results only as stored indices. It gives no way to read them against a person's reference values. Users want to give a patient (sex, age, height) to run, sweep, show and export, and get predicted values and readings. They also want export to write the selected result's one-page PDF report.

The CLI options header includes record/record_state.h, and CliOptions has no place to carry a patient or a request for a report. I want the options to hold an optional session::Patient and an exportReport flag. So the header should include session/result_reading.h, which is probably where Patient lives, in place of the record state header, since the options no longer need that one. Before dropping the old include I still need to check that nothing else in the header depends on it.

I would rather not add --patient separately to each command's parser. Parsing can take --patient, and --report for export only, out of the arguments first, then hand the rest to the existing command parsing and copy the two fields into its result. Edge cases are a missing value after --patient, text that does not parse as SEX,AGE,HEIGHT, and a patient that patientProblem rejects. Each should fail with a message and never exit. Tests should pin down those failures, that --report is kept for export only, and that commands other than run, sweep, show and export leave --patient alone.